The job Open and Save As prompts use a bare stock file dialog with its own filters and titles. They do not behave like the file dialog the rest of the program uses. Save As also rejects a name such as "notes.txt" with an "invalid extension" message and asks again. Both prompts should go through the program's own file dialog, so folders, filters, titles and extension handling match everywhere. A cancel must leave the path unchanged. Separately, a new job made from the active job's selection should contain the selected points. It should not depend on a selection that belongs to another document.

Right now PromptOpenFileName and PromptSaveFileName each build a CFileDialog themselves. They start it in GetDefaultJobFolder, prefill the current file name and pick a wildcard from a local FileFilter helper. Type 6 gets jobs plus raw data and every other type gets jobs only. The default titles are "Open Job" and "Save Job As". On save, only type 10 appends ".Mvj" when the name has no extension. DoPromptFileName asks with type 9, so a name like "notes.txt" comes back unchanged. It is then rejected with "The file has an invalid extension: .txt" and the user is asked again. This logic duplicates, in a thinner form, what the program's own file dialog already does for other file prompts.

I'll give the app a CFsFileDialog member and make both prompts thin forwards to its PromptOpen and PromptSave. The title is passed through, with nullptr turned into an empty string so that dialog can pick its own default. I'll also expose the member through GetFileDialog so tests and other callers reach the same instance. That lets me delete FileFilter and the FileDialog.h include here. Whether GetDefaultJobFolder is still used elsewhere needs a look before anyone touches it. DoPromptFileName switches from the magic 9 to the named file-type code for "Save Job As", which is code 10. I'll document in the header that the type codes live with that dialog, and that a cancel leaves the path untouched. I could keep the local CFileDialog and only enrich FileFilter, but that keeps two sources of truth for filters and extension rules, and they have already drifted apart.

A consequence is that the job-save type gives every chosen name the job extension, so "notes.txt" becomes "notes.txt.Mvj". The extension check in DoPromptFileName then passes, and the invalid-extension message no longer appears for that input. I'll keep the loop as a guard, since it costs nothing. The existing SaveAsNamesKeepTheJobExtension test has to change to expect "notes.txt.Mvj", then "Plain.Mvj" on a second prompt, and no messages.

The second problem is in WriteNewJobFile. It creates a fresh CMorvelFileDoc and calls ExportSelection on it with the active document's CSelection. That selection names records in the active job's database, not in the new document. So the new document is probably asked to export records it does not hold, and the new job can come out empty or wrong.

Instead, when the active document has a non-empty selection, I'll walk its CRecordDatabase from GetFirstRecord(0) using GetNextRecord. I skip anything that is not kRecordTypePoint or is not selected. For each remaining point I build a new CPointRecord carrying the name, description and location, and add it to the new document. Ownership goes through a unique_ptr that I release only after AddRecord succeeds, so a failed add frees the copy and returns false. After that I export the new document whole, with no selection. With no active document, no selection or an empty one, the new job still starts empty. Only the name, description and location carry over. If point records hold more than that, this needs a check, but these three are what a new job needs.

Tests should pin down several things. The open prompt should show the program dialog's default title when given nullptr, and its wildcard should match job files in any letter case. A cancel should leave the path as it was. A save should keep the caller's title and prefill the starting name, and a bare name should come back with ".Mvj". Creating a new job with points selected in the active job should produce a file that contains exactly those points.